The code that ties the main window's Qt widgets to the core's controls is built into the main window and cannot be used anywhere else. Every other window or dialog that mirrors a form would have to copy it: the revision tracking, the per-widget redraw rules for line edits, combos, actions, labels, group boxes, lines and buttons, the selection handling, and the focus lookup. I want that binding behaviour available to any window, including kinds of controls the main window does not use yet, such as check boxes and list boxes. The main window must look and behave exactly as it does now.

Right now MainWindow keeps a vector of Binding records, each holding a control pointer, the last seen Revision and SelectionRevision, an optional focus widget and an apply function. Bind, BindLineEdit, BindCombo and BindAction fill that vector. Sync walks it and reapplies every control whose revision changed. For a QLineEdit focus target it also pushes SelStart and SelLength into the widget when the selection revision moved. After that it runs SyncConversation, and if the form's FocusRevision changed it searches the bindings for the requested control and focuses that control's widget. Labels, lines, group boxes and the Command1 button get ad hoc lambdas inside BuildCentralWidget.

Most of this has nothing to do with the main window. The only things it needs from the window are a way to run a user event through Deliver, so the core runs and a redraw follows, and a way to pass a text edit to form_->OnTextEdited. So I'm moving the whole mechanism into a ControlBinder class and giving it those two things as callbacks. I'm making it a QObject so that signal connections can use the binder as their context object. MainWindow keeps a unique_ptr to it, created in Bind(Form1&) before the menus, toolbar and central widget are built, because they all bind through it. The edited callback reads form_ when it is called, not when it is created, which matches the old lambdas.

One option would be to leave generic helpers on MainWindow and have other windows inherit from it. But the windows differ in everything except the binding, so composition is cleaner, and the header can also declare CheckBox and ListBox for windows that need them. Label, Group, Line and Button replace the inline lambdas. Button takes the click handler and owns the clicked connection, so the separate connect for Command1 goes away. The old Command1 apply set only the text and the enabled state, so I need to make sure Button's redraw doesn't start changing visibility in a way that differs from before. The status bar, progress bar and window caption keep using the generic Bind with their own apply, because they are one-offs.

Sync gets simpler. binder_->Sync() does the revision and selection work. FocusTarget(form_->FocusRequest()) replaces the search loop, and it has to return null when the control is unbound or has no focus widget, so nothing gets focused in those cases. The old repeated form_ != nullptr checks after the early return were redundant, so I'm dropping them. binder_ is only created in Bind(Form1&), which also sets form_, so a non-null form_ should mean the binder exists. I still need to check that Unbind clears form_ and the binder together, and whether signals from widgets that outlive the binder could fire afterwards.

The header has to lose the Binding struct, the four helper declarations and the bindings vector, and gain a forward declaration of ControlBinder. Because the unique_ptr refers to an incomplete type, MainWindow's destructor probably has to be defined in the source file, where control_binder.h is included. I need to check that. The new files also have to be added to the build.

Tests should pin down the following. Sync redraws a control only after its Revision changes. The selection reaches a QLineEdit only when SelectionRevision changes. A bound focus widget takes its control's Name as its objectName, which other code may look widgets up by. A textEdited or editable-combo editTextChanged reaches the edited callback through deliver. A combo index change calls SetListIndex. Redrawing a combo does not send its own signals back, because of the QSignalBlocker. FocusTarget returns the right widget, or null. And the Command1 click still runs Command1_Click through Deliver.